When a push or pop starts while another is still moving the screens, touches come back too early. This happens when code starts it or when a screen pushes another as it appears. The navigation controller should hold touches until the last overlapping transition has ended, so taps never land on a screen mid-move.

Today moveScreens sets movingScreens_ when the move is animated. It hands runTransition an end block that clears the flag unconditionally and then runs the caller's end. If a second push or pop begins before the first one's end block runs, the first end clears the flag while the second transition is still animating, and touches reach the moving screens. That second move can come from code half-way through a transition, or from a screen whose viewWillAppear pushes another. In the nested case the outer move's end runs as the inner one starts. A plain boolean cannot tell whose end it is.

I'll keep a counter, screenMoves_, in the header next to movingScreens_. Each call increments it and captures its value. The end block only clears the flag if the counter still equals its captured value, so only the most recent move releases touches. The caller's end still always runs. A test should cover three cases: a pop during a push, a push during a pop, and a push made from viewWillAppear. In each, a tap must be ignored until the last transition finishes and counted afterward.